File kinds are kept as one-byte codes across scans. Today they are checked only against the order of the kinds. When the detection rules change, a kind detected under the old rules can be wrong, yet it is still trusted. Kept kinds should be discarded whenever the rules change, not only when kinds are added or reordered.

Today fileKindCodesFingerprint hashes each kind's name and MIME text in code order with FNV-1a. That catches kinds being added or reordered. It does not catch a change to what detectFileType reports for the same bytes: a new signature, a changed test, or two kinds told apart differently. The codes stay identical in that case, so a kind stored from an earlier scan still matches the fingerprint even though the current rules might give that file a different kind. Hashing the detection code itself is impractical. An explicit version number that must be bumped with each rules change is simple, and it folds into the fingerprint the consumers already compare.

I'll declare the version as a constexpr next to kNoFileKindCode. Its comment will say when to bump it. The header comment will say the fingerprint now also tells rule versions apart. In the fingerprint I'll mix the version's four bytes, lowest first, before the kinds. Callers that compare fingerprints probably need no change. A test should pin down that the fingerprint is stable within a build, and ideally that a different version value yields a different fingerprint.